The window can only write a save back to the file it was opened from. There is no way to keep the original and write the edited save somewhere else, so users copy files around by hand. I want "Write as…" under File, with Ctrl+Shift+S. It should write the document to a chosen file and keep writing there afterwards. Restoring a backup should also say which backup went back in, not just give the plain "Written" notice. The Member menu also needs a shortcut to move the whole shown box.

Today every write goes through WriteSave. It commits the focused field inline, checks `told_` for a file changed on disk, held open, or with no possible backup, and calls `session_.Write`. It asks inline about a refused checksum, then picks a notice. ShowBackups reads the chosen backup on the window's thread. It builds the undo step name from the dialog's table cell, then calls WriteSave. So the user is told "Written: X" as if this were an ordinary save, with no word that a backup was restored.

For writing under another name I add AskWriteAs, a QFileDialog in save mode. It starts at the current path, uses the `.sav` filter and default suffix, and remembers the folder. It then calls a public WriteSaveAs(path). That goes through the new `Session::WriteAs`, which moves the document to the new file. If the chosen file is the current one, WriteSaveAs simply calls WriteSave, so the `told_` checks still apply there. I don't reuse WriteSave's `told_` handling for a new target. Those states describe the current file, not the new one. So WriteSaveAs uses default options, with no `force`. A target that is held open, or whose old contents can't be backed up, gets a notice telling the user to pick another name, rather than a prompt to overwrite. On success it clears `told_`, adds the path to the recent list, updates the title, and says the window now writes there. If the old contents were kept, the notice mentions File, Backups….

Several pieces now appear twice, so I pull them out. CommitFocusedField holds the clear-and-refocus trick. MayStampRefusedChecksum holds the checksum question. RememberRecent holds the recent-list upkeep that OpenSave did inline. The checksum dialog still names `session_.Path()`. When it runs from WriteSaveAs, the session has not moved yet, so it still names the opened file, which is what the wording means. The new `saveAs_` action is enabled under the same condition as `save_` in UpdateActions.

For restore, WriteSave becomes a thin wrapper around WriteDocument with an optional Restored, which holds the backup's `made` and `holds` text. When that is set, the success notice says "Restored into X the backup made Y", adding the holds part if there is one. If the write kept a backup of its own, it adds that Undo takes the restore back. The step name comes from the dialog's ChosenMade, and the notice from its ChosenMade and ChosenHolds, not from the table's first column. Those accessors probably still need adding to the Backups dialog, so I need to check that. The backup read now runs under WhileBusy from ui/BusyWork.h. Session::IsBusy also counts BusyWorkUnderWay, so an edit can't slip into the document while the read runs.

The Member menu gets "Move the whole box to…" on Ctrl+Shift+M. It switches to the boxes page first, so the box being moved is the one the user sees, then calls `boxes_->MoveShownBoxTo()`. I should confirm the boxes page has that method, or write it.

Tests should cover these. WriteSaveAs to a fresh path writes there, makes Path() report the new file, and puts it first in the recent list. WriteSaveAs to the current path behaves exactly like WriteSave. A refused checksum asks once and retries with `stampRefusedChecksum`. A target held open is refused with the "another name" notice and the session stays on the old file. A restore produces the "Restored into" notice, with and without the holds text.